Some misuse errors in the training-loop extensions carry no message. Examples are a trigger keyword given None where it needs a value, or a publisher given an unknown publish_behavior. The user sees a bare failure with no hint of what was wrong. Each of these errors should name the keyword or argument at fault, say what it expects, and show what was given, so the mistake can be fixed without reading the source.

In trigger_from_keyword, the one-word and three-word keyword forms call pyx::check(!value.is_none()) with no message. A one-word form like "epochs" builds an after_ factory from the value cast to a tuple. A three-word form builds an every-nth factory from the first and third parts. In publisher_init, pyx::check(known_behaviour(publish_behavior)) is likewise bare. The only guard that explains itself is the final TypeError for an unrecognised keyword shape. I give pyx::check a message at each of these three sites and keep the conditions and the exception kind unchanged. For the one-word form, the message says the value is a number or a list of numbers, matching the tuple cast. For the three-word form, it names parts[2] as the unit and asks for a number n. For the publisher, it lists 'both_state_sub', 'if_no_sub' and 'only_sub' and shows the bad value with repr_text. That list should match what known_behaviour accepts, which I still need to confirm.

The messages are built with string concatenation, but only as call arguments. Since the text and repr helpers now escape non-UTF-8 surrogates, keyword text from an odd str cannot make message building itself throw. Tests should pass None to a one-word and to a three-word keyword, and an unknown behaviour to the publisher. Each should assert the same exception type as before, with the keyword or repr in the message.